At points far from the origin, where coordinates are large, the reported second fundamental form rank and Veronese rank are wrong. The compiled default map, for example, reads 1/1 at points where the true ranks are higher. The error bound that decides whether a direction counts is much too large there. It is taken by norm over whole vectors, and every entry absorbs the tangent frame's departure from orthonormal. The ranks should agree with the extended-precision reference wherever that reference is clear, at far points too. Small genuine directions must not be hidden, and no spurious ones may appear.

Today SecondFFErrorBound folds everything into one double. AddFrameError builds the tangent frame ttc·xp in extended precision and charges its uncertainty as derivativeError plus extendedSumError times the sum of |ttc(a,c)|·Norm6(xp[c]). Each normal vector's tangential leak is weighed by that uncertainty. The Gram departure Delta is then spread onto every entry through (Delta B0 + B0 Delta)/2. SecondFFRanks uses the maximum as its tolerance for both ranks. At a far point Norm6(xp[c]) is dominated by the large coordinates, and Delta is about 1e-16 times the coordinates' size. Both terms swamp the form's real rounding, so directions that are plainly there fall under the tolerance.

The leak is the first thing to fix. Derivative error in component i only matters through nn[k][i]. So I bound <xp[c], nn[k]> by its measured value plus frameDataError times the sum over i of |xp[c][i]|·|nn[k][i]|. A large coordinate then counts only against the normal vectors' share of it. The tangential part of xs(X_a, X_b) should also be measured against the unit vectors tt, giving Z = ttc^T <tt, x>. It should not be measured against ttc·xp, because rounding ttc tilts that by as much as the cancellation that produced ttc. This means SecondFFErrorBound needs tt. The caller in ComputeVeroneseInvariants already has it and only has to pass it on. B is symmetric, so I compute each pair with b ≥ a once and add the same error to both entries.

The Gram departure I want to stop treating as an error on every entry. A non-orthonormal frame changes which combination of B_ab counts as traceless. Each traceless row moves by a multiple of H, at most 3·tr(Delta M)/tr(I + Delta). Adding H changes nothing in the span of all B_ab, because that span already holds H. So SecFFRank is counted with the form bound alone. Only the Veronese rows need the tilt. The return type becomes a small struct with `form` and five per-row `veroneseTilt` sizes.

SecondFFRanks hands those sizes to MatrixRank together with ff.meanCurv as the tilt direction. The rank routine has to accept such a tilt; I still need to check its signature in the shared rank code. The copy into the sizes starts at offset one, probably because the rows are 1-based. I also have to recompute Delta itself per component. I form ttc·xp in extended precision with a per-component uncertainty and bound each entry by its measured departure plus frameDataError times the cross reach.

For the edge cases, a NaN form bound must still pass through as the tolerance so that nothing counts as clear. The floor of 1e-15 stays. If the trace estimate 3 − tr|Delta| is not positive, the frame is useless and the tilt becomes infinite. ttc is lower triangular, so the sums over c in Z and in the Gram departure run only up to e or a. The header comment must describe both parts of the bound. The test-support reference must stop assuming an orthonormal domain frame. Its rounding estimate should instead follow each derivative's effect to first order, with components weighted by their normal share.

The test should call ComputeVeroneseInvariants over the test maps at far points and compare each rank with the quad reference wherever that is clear, with a floor on how many clear comparisons happen so it cannot pass vacuously. It should pin down that the roughly 1e-16-relative frame tilt neither creates a Veronese direction nor hides a small one. The compiled default map's value list, where the norm-based bound read 1/1, should be checked as well.